The four audio recording functions, audio_start_recording, audio_stop_recording, audio_get_recorder_count and audio_get_recorder_info, are registered today but do nothing. Every call falls through to a placeholder that leaves the result as the caller prepared it. Games that capture microphone input get no recorder, no device count and no device info, and they never receive recording events. These four functions should do real work. Stopping in particular has to work even when audio is turned off, so that a game can always release a recorder it opened.

The sound builtin table maps the four recording rows to F_SoundRowNotServed. The comment above that group says these rows leave the result untouched until real handlers take them. The audio tick also carries a note that recorders will deliver their events there once they exist. The capture side now lives behind audio/audio_recording.h and exposes Audio_StartRecording, Audio_StopRecording, Audio_GetRecorderCount, Audio_GetRecorderInfo and Audio_DeliverRecordings. What is missing is the script-facing glue and the per-tick delivery.

I'm writing four MX_BUILTIN handlers that follow the existing pattern. Each of start, count and info starts with AudioBuiltin_Begin(result, kNumeric) and returns early if that fails, which presumably happens when audio is disabled. It then writes the library return value into result.val and reads any index with Int(argc, args, 0). Stop is the deliberate exception. It sets the result to 0.0 with Result_SetReal and always calls Audio_StopRecording, so a recorder started before audio was switched off can still be closed. I'm not routing every handler through that unconditional path, because start, count and info have nothing useful to do when audio is off. The table rows keep their argument counts of 1, 1, 0 and 1, and they keep the false flag. In Audio_Tick I call Audio_DeliverRecordings after Audio_UpdateEmitters and trim the old comment so it only covers play queues.

On the SDL capture device, freeBuffers now resets m_hardwareRate to 0, and hardwareRate() is documented as returning 0 while the device has no buffers. Without that reset, a stale rate could survive a stop and reopen, or be reported for a closed device. Edge cases to keep in mind: an out-of-range recorder index passed to stop or info, stopping a recorder that was never started, and calling stop with audio disabled. How the library handles each of these still needs a look in audio_recording.

Tests should pin down the following. The four names now dispatch to real handlers. Stop returns a numeric result and releases the recorder even with audio off. Start, count and info leave the early-return result when audio is disabled. Recorder events arrive during Audio_Tick. hardwareRate() reads 0 after freeBuffers.